Saving an XML document does not always produce a file that reads back. Text set through SetText, SetAttribute or CreateTextNode goes in as given, so malformed UTF-8, lone surrogates, non-characters or forbidden control characters reach the file. In a non-Unicode encoding such as windows-1251, KOI8-R or ASCII, a character the encoding lacks inside an element or attribute name, a comment, a CDATA section or a processing instruction is written as a character reference, which corrupts the markup or changes the text. Serializer failures can also go unnoticed. Every save should either read back exactly or be refused with a clear error, leaving the file untouched.

Today the DOM wrapper hands strings straight to libxml2. SetText, SetAttribute and CreateTextNode pass the caller's bytes through XmlText unchanged. CheckName relies only on xmlValidateName, and the comment I am adding records that this reads a malformed byte as a Latin-1 letter, so the name would be written raw. SaveToBytes opens a save context for the declared encoding and checks the result of xmlSaveDoc. It ignores xmlSaveClose, and the converter's errors only show up when the buffer is flushed at close. The result can be bytes that no parser accepts, returned as if the save succeeded.

For values I clean the text at the point it is set rather than rejecting it. In values the serializer already writes characters the encoding lacks as references, so only text that is invalid XML in every encoding needs handling. MakeWritableText turns a malformed sequence into a single U+FFFD, with the lead byte and its trailing continuation bytes counted as one. It joins a high and low surrogate written as two three-byte sequences into one character, and drops unpaired surrogates, non-characters and the control characters XML 1.0 forbids. An IsCleanText fast path keeps ordinary strings untouched. Because the cleaning happens on set, the document in memory matches what the file will hold, and a test should check that too. DecodeUtf8 has to reject overlong forms and values above 0x10FFFF so those also become U+FFFD.

Names, comments, CDATA sections and processing instructions have no character references, so cleaning cannot fix them. The save has to refuse the document before a byte is written. I could inspect the output after serializing, but by then the damage is already in the bytes. Instead CheckWritable walks the tree in document order without recursion, because a loaded file can nest arbitrarily deep. It checks element and attribute qualified names, declared namespace prefixes, PI targets, and the content of comments, CDATA and PIs. Each text goes through a probe that round-trips it via the encoding's handler. The probe gets a fresh converter every time, so a stateful encoding cannot carry a shift from one text to the next. ASCII text and repeated strings are answered without converting again. UTF-8, UTF-16, UTF-32, UCS-4 and an empty encoding skip the walk entirely. An unknown encoding is detected up front, so libxml2 does not also complain on standard error. These failures raise a new EDOMEncodingError derived from EDOMError, with a Russian message naming the offending name or node kind.

Windows-1251 is the product's code page, and its conversion should not depend on whatever converter the library happens to find. I register my own handler, built byte by byte from the existing Win1251ToUtf8, along with the common aliases. Every byte from 0x80 to 0xFF, unassigned 0x98 included, then reads and writes back unchanged. On output, a character outside the table returns -2 with the lengths stopped at it, so the serializer falls back to a character reference. An incomplete sequence at the end of a chunk waits for the next chunk rather than being misread.

Besides the header class, the header comments for SetText and SaveToBytes need to describe the new behaviour. The SaveToFile comment should state that a failure leaves the file as it was. SaveToBytes also needs a null-buffer check and has to count both the xmlSaveDoc and xmlSaveClose results.

Tests should save a set of hostile texts as both attributes and text in an empty encoding, UTF-8, UTF-16, UTF-16BE, windows-1251, ISO-8859-1, KOI8-R and ASCII. The set covers malformed bytes, truncation, overlong forms, non-characters, unpaired and paired surrogates, controls, and CJK, emoji, euro and 0x98 text. Each must read back as the cleaned value. A second test should confirm that CJK in an element name, attribute name, namespace prefix, comment or CDATA section refuses a non-Unicode save, leaves the file unchanged, and names the culprit, while a Unicode save of the same document succeeds.